When an SFTP download stops partway, whether from a timeout, a dropped connection or the user pressing "Annuler", every byte already received is thrown away. The next attempt starts again from zero, which is costly for large files on slow or unreliable links. The received bytes should be kept out of sight beside the target, and the next download of the same file should continue from that point and say so in the log. If the file changed on the server in the meantime, it should be downloaded in full. An existing local file must stay untouched until the download succeeds.

Right now an SFTP download that fails leaves nothing behind except the file that was already there. The timeout test proves this by expecting the local folder to hold only "gros.bin", still containing "ancien". That keeps the folder tidy, but the next download starts over from nothing. Other parts of the project are getting resume support for FTP too: a session source string, an MDTM-based modification date, and the removal of QSaveFile. So SFTP needs the same behaviour, and its tests must describe it.

I keep the rule that the existing local file stays as it was when a download fails. The received bytes go into a hidden partial file next to it, and a second hidden file probably records what the partial data was downloaded from. Then a later attempt can tell whether the remote file is still the same one. I update the timeout test to expect exactly three entries, sorted by name: ".gros.bin.quillon-partiel", ".gros.bin.quillon-reprise" and "gros.bin". The partial file must be shorter than the full 8 MiB and must be a byte-exact prefix of the test data. A partial file with the right size but wrong bytes would produce a corrupt result when resumed.

The new `reprise` test forces an interruption in a fixed way. A progress callback calls `Interromps` as soon as any bytes arrive, as "Annuler" would. After that, the error text must read "téléchargement de …gros.bin interrompu". The partial file must hold a prefix of the content strictly between zero and the full size, and the target must not exist yet. A second `Telecharge` must then produce the exact server content. It must announce the resume once, with the number of bytes already received, and leave only "gros.bin" in the folder, so both hidden files are cleaned up on success. To let tests and the interface see that announcement, the session needs a resume callback that takes the path and the offset.

The change case is the one that could silently corrupt data. I interrupt again, then replace the server file with different content of a different length: the last 5 MiB of the old content plus "nouveau". The next download must report -1, meaning the file changed and a full download follows. The final file must equal the new content exactly, and again no hidden files may remain. I compare the announcements as a list so that an extra or repeated announcement would also fail the test.

The callback has to cover a few edge cases. It stops only once `fait > 0`, so the partial file is never empty, and it is cleared after each cut so it cannot stop the resumed download. The cut helper is reused after deleting the target, so the second round starts from a clean state. The FTP tests and the transfer interface tests check the same behaviour from the user's side, including the "Reprise de … à N octets" log line. The SFTP download code itself still needs the actual work: opening the remote file at the saved offset, appending to the partial file, and renaming it into place at the end.